In a cross build, the end-to-end tests cannot start the simulator binary. They launch it directly by path, so it runs only where a binfmt handler for the foreign architecture is registered. The simulator should run under the same emulator the tests use, found on the PATH, so cross-built e2e tests work on an ordinary host.

Right now RunSim builds its argv from SimBinary() followed by the caller's args. It spawns that with posix_spawn, which takes argv[0] as a literal path. In a cross build, SimBinary() is a foreign-architecture executable, so the exec fails unless the kernel has a binfmt handler for it. The tests themselves already run under an emulator. The build should expose that emulator command, which I'll read from testbuild::kEmulator in support/TestBuild.h as a null-terminated list of words, and put those words in front of the binary.

The emulator is usually named by a bare command like qemu-something, not a full path, so I switch to posix_spawnp to get a PATH lookup. In a native build the list is probably empty. Then argv[0] is still the sim path, and spawnp with a slash in the name acts the same as before. Emulation is slow, so the sim-clock speeds elsewhere need dividing by testbuild::kSlowdown. Otherwise timing-sensitive tests fail. A test should confirm that RunSim still starts the sim natively and captures its stdout and stderr.